The configuration store's by-name entry points and the backup reader's StoredGlobalValue accept any string as a "CATEGORY.NAME" key. A misspelt literal therefore compiles and silently reads or writes the wrong row. Every by-key entry point should reject keys that are not in the key table at compile time. Names that genuinely come from data should still be accepted, but only through an explicit path.

Today StoredGlobalValue takes a QLatin1String, finds the first '.' with indexOf, and passes left(dot) and mid(dot + 1) as Category and Name to the SystemConfig query. Nothing ties the argument to the key table. Because ConfigKeyName currently returns a plain QLatin1String, it looks no different from a hand-written literal. If a key has no dot, indexOf returns -1, so left(-1) yields the whole string and mid(0) yields it again. That is quietly wrong.

The shared fix is a key type, THalvexConfigKeyName, that only a checked key, a key-table row, or an explicit FromData call can build. When the name arrives without a dot, the category becomes empty. Category() and Name() are already split, so StoredGlobalValue just forwards them and drops its own parsing. Its header signature and comment need the same change, and the header must include the system keys header in place of QLatin1String. The query and the first-row-or-empty result stay as they are.

The tests should pin down two things. A stored row should be read back through ConfigKeyName. A string literal passed to StoredGlobalValue should no longer compile.